The server accepts and serves connections from any program on the machine, whichever account runs it. Connections from programs run by other accounts should be refused before any of their data is read, so that only approved accounts can use this local server. The set of allowed accounts should be configurable.

Right now HttpConnectionHandler::adopt takes the descriptor, sets up the socket and goes straight on to read the connection settings and start serving. The only early exit is when the descriptor cannot be taken over: it logs the socket error, closes the descriptor and calls finish(). Nothing checks who is on the other end, so another account's program gets the same treatment as ours. I want the check placed right after the socket is adopted, before reading begins. It needs the local and peer address and port, and adopt already has all four from m_socket. The check will be a filter read from QSettings that the pool holds once. Each loop passes it on through a const reference, the same way settings() reaches the handler.

On refusal I log a warning with the reason the filter gives, call abort() and return false. I use abort() rather than the close-and-finish path because the socket already exists at that point. Whether abort() also releases the handler's slot the way finish() does still needs a look. Tests should cover three things: a same-account peer is admitted, a connection from an account the allowedAccounts setting does not list is refused before any request reaches the request handler, and the warning names the refusal.